Chat message bubbles currently decide for themselves which addresses count as links: only web and mail addresses are underlined and tappable, while anything else the detector finds, such as an ftp or file address, stays plain text. Every detected address should show as a link and pass to the chat screen when tapped, leaving it to the system which schemes actually open.

Today `EMChatTextBubbleView::setModel` runs `kit::DataDetector::links` over the message content and keeps a match only if `isOpenableLink` accepts it. That check lowercases the scheme, accepts `mailto`, and accepts `http` or `https` only when followed by "://". Every other match is dropped. It gets no underline, no entry in `urlMatches_`, and a tap sends nothing. So the bubble carries its own short list of openable schemes, which repeats knowledge that belongs to the system's `canOpenURL`. I would rather the bubble only show what the detector finds and hand any tap onward.

I could have the bubble ask `canOpenURL` per match instead of keeping a fixed list. But that would still hide addresses as plain text, and it would tie the view's look to the platform. So I assign the detector's result straight to `urlMatches_`, keeping the empty-string fallback when there is no model. I drop `isOpenableLink` from both the source and the header, and drop the `<cctype>` include that only it used. `<algorithm>` may still be needed elsewhere in the file; I'll leave it. The link test should check each case, including ftp, javascript and file addresses. A tap should send exactly that URL, the second text run should be underlined, and `canOpenURL` should report true only for the web and mail cases.